The PNG encoder's row filters and the reflection renderer's fades each pick their vector code by hand. The choices are an SSE2 path, an AVX2 path, and an AVX-512 "wide fade", and each has its own switch for tests: `PngEncoding::avx2`, `wide_fade::setAllowed`, `blur_passes::wideVectors`. Tests therefore cover only the paths someone remembered to add a switch for. We want one way to run the kernels for each instruction set the processor supports. Each set should be checked to give exactly the same output as the weakest one, so that no set can silently diverge.

Today the PNG test reaches the SSE2 filters through a magic alpha value of -3. The test body turns that into `how.avx2 = false` and passes it to `encodePng` through `PngEncoding`. `filterKernels(bool avx2Allowed)` then chooses AVX2 or SSE2. The reflection tests do something similar with their own globals: they call `wide_fade::setAllowed`, skip when AVX-512 is missing, toggle `blur_passes::wideVectors` on alternate pairs of cases, and reset the first in `cleanup()` and the second at the end of the test. Each kernel family has invented its own escape hatch, and any target that was never given one goes untested.

The kernels are moving to per-target dispatch. The fade code goes into `fade_kernel.h`, and `filterKernels()` becomes "the filters for the processor the program runs on". The PNG header's wording confirms this, and the reflection test data already names targets with `hwy::TargetName`. So the per-call `avx2` flag has no place left. I'm removing it from `PngEncoding`, keeping only `level` and `threads`, and rewording the `encodePng` comment to say "the widest vectors the processor has". Keeping the bool would only leave a knob that no longer maps onto anything.

For tests I'm relying on a shared helper, `support/kernel_targets.h`. Its `kernelTargets()` lists the targets to try, and an RAII `KernelTarget` pins one target while it is held. I'm reading the list as ordered best first, with the weakest last, since the reflection test treats `front()` as the processor's best and this test treats `back()` as the weakest. The two SSE2 rows in the existing PNG data come out, and that test goes back to calling plain `encodePng`. A new data-driven test, `pngFiltersOnEveryTarget`, has one row per target. For both 24-bit (250 wide) and 32-bit (131 wide) pictures from `rowsForEveryFilter`, 60 rows tall, it encodes once under the target and once under the weakest target.

The test has to pin two things. First, the target's output must still use all five filter types, so the comparison really exercises every filter. Second, the file must be byte-identical to the reference. Identical bytes catch any divergence in filter choice on ties, not only in decoded pixels. On x86-64 the weakest target should be the one-byte-at-a-time reference, so the comparison is against scalar truth. The `KernelTarget` scopes must close before the next encode, so that the reference really runs on the weakest target. The failure message carries the bit depth so a failure says which picture broke.